The application only knows the transfer cheque. It should handle more than one kind of document. Each user should keep a current format and a last input for each kind, not one of each in total. This test of current-format recovery must check that per-kind state rather than the old single user row.

This test deletes every row of 用户状态, saves page settings for "A格式", and lists the format names. It then checks that the current format falls back to the first name and that setting the current format again leaves exactly one state row. The upgrade to version 11 moves the current format and last input into 用户种类状态, keyed by user and kind. It copies any existing 用户状态 row as the transfer cheque's. Once the format code reads and writes that table, deleting 用户状态 no longer empties the current-format state, and counting its rows no longer counts what SetCurrentFormat writes.

So I point both the DELETE and the count at 用户种类状态. The expected count stays at 1: one user and one kind, the transfer cheque. 用户状态 probably stays in use for the current kind, so I leave it alone here. The recreated row should be the first listed name, "A格式". The sibling tests that count last-input rows or seed a shared user '' row need the same table switch, and seeded rows need a 种类 value.